Edits such as paste and new-element creation now only bring the document's text up to date and leave page layout for later. The find-and-paste and auto-insertion benchmarks would then stop counting the cost of laying out what the edit changed. That work is part of what an edit costs the user. Both benchmarks should again time an edit together with its layout.

At present `settle` reads `FP_FirstPgfInDoc` and hands it to `DoNotOptimize`. In `findPaste` it runs between `PauseTiming` and `ResumeTiming`, so layout stays outside the measured time. `autoInsert` does not call it at all. Now that `F_ApiPaste`, `F_ApiNewElement`, `F_ApiAddText` and the cut/copy paths call `ensureText` in place of `ensureLayout`, the edit itself no longer lays anything out. Asking for the first paragraph probably needs only the text, so the current `settle` may not trigger layout either. Whatever layout happens would then fall on some later, untimed call, or never happen inside the loop.

I make `settle` ask for something that only exists once paragraphs sit on pages. It takes the first paragraph's `FP_NextPgfInFlow` and reads that paragraph's `FP_InTextFrame`. I then call it inside the timed region. In `findPaste` that means dropping the pause around it. In `autoInsert` it goes right after `ApplyAutoInsertion`, before timing pauses for the cleanup. The benchmark chapter has many paragraphs, so the successor exists; with a lone paragraph the lookup would be on a null handle, which I don't need to handle here. Correctness of deferred layout belongs to the text tests, which check that edited documents read the same as fresh ones. The benchmarks only need the layout cost to land inside the timing.